The stopwatch guard's texts never get translated. The away-time question, its three answer buttons, the duration text and the long-run reminder are all built as finished English strings. By the time the window sees them, a German user gets English, or has to rely on guessing the sentence back from the finished string. These texts should reach the window in a form it can translate, so that paths, times and numbers stay exactly as they came.

Today questionText, answerButtons, durationText and reminderText glue the clock times, minutes and hours directly into English sentences. The window then hands these plain strings to CoreMessages::translate, which has to work out the template from the finished text. That is fragile. An argument that happens to look like a template would get translated, and a placeholder inside an argument could be misread. My plan is to return Message values built from QUILLET_TR templates with arg() calls. The template and its arguments then travel separately. durationText becomes a Message, and questionText nests it as an argument, so it is translated along with the outer sentence. clockText stays a plain string, because it is only a time. The reminder keeps its singular and plural sentences as two separate templates. The zero-padded minutes still come from snprintf before they are passed in.

GuardPoll::reminder changes type too. The callers need a look: StopwatchDriver::showReminder and StatusPanels::show must take a Message. The guard tests should compare english() of each button against "&Keep the time", "&Remove the away time" and "&Stop at 10:05". The question text should still read the same in English as before.